When the source list is rearranged or trimmed with the move and remove buttons and the program is then closed, the list written at exit should match the order on screen. Otherwise the next start restores a different order from the one the user arranged.

The form offers commands to move and remove entries in ListView1, and other tests already check that moves keep icons, selection and the other item state. Nothing yet checks what reaches the state file at exit after such edits. EXCEL.txt could be built from data kept beside the view rather than from the view itself, and that data might not follow the moves. I need to look at how the save path collects entries. I want to pin down the whole round trip, not just the in-memory view, because the saved file is what the next start restores.

The test restores five checked entries and writes set.txt with "1", "0", which probably turns on saving the source list. It then applies two moves and a removal through Command3_Click, Command4_Click and Command2_Click, and closes the form. Finally it compares the exact bytes of EXCEL.txt: /e3, /e2, /e5, /e4, each ending in CRLF. Comparing the whole file catches a wrong order, a stale removed entry and a wrong line ending all at once. A parallel test for the output folder history checks the same idea: what is written at exit must match the list as it stands at close.